Closing the main window sends QUIT to every registered server, then waits for each server to drop the connection. If a server or the network never does, the window never closes and the program cannot be ended. Closing should give up waiting after a bounded time and finish, and whatever owns the program should be told when the window is really gone.

Today closeEvent asks engine_->RequestClose(), which sends QUIT to every registered slot and returns true only when none is left registered. Until then the event is ignored. Nothing ever forces the issue, so one unresponsive server keeps the program running forever. I'll add a single-shot quitWait_ timer, sized by a kQuitWaitMs constant of 5000 ms. It starts on the first refused close, and a later refused close does not restart it. When it fires, it calls a new engine DropRegisteredSlots() that resets every still-registered slot as if its server had dropped it, then calls close() again. I prefer this to closing right away after QUIT, because servers should still get a chance to take the QUIT cleanly.

A successful close stops the timer. Once the aux windows, prompts and DCC windows are closed and the event is accepted, the form emits a new Closed() signal. The program's end can then hang on that rather than on the window alone. The close may itself run inside a nested modal loop, such as a prompt box or a menu, so those loops need ending too. Prompt boxes should be closed, not deleted, and the message-view menu must check after exec that its view is still alive.

Tests should pin down three things. A registered slot that never drops still leads to Closed after the wait. An early disconnect stops the timer. Repeated close attempts don't restart the wait.